When an addition to a pack being changed fails, its partly written bytes stay past the pack's end. The temporary output file then replaces the old pack carrying that garbage. Before committing, the output should be cut back to where the pack's catalogue ends, so the new file holds only the valid pack.

TOutputFile can already write, read back at an offset, and commit a temporary file over its target. It has no way to shrink what it has written, though. So a pack whose last member failed partway keeps those stray bytes when it replaces the old file. The Python module is moving from its own replacement file to this output class, so it needs the cut as well. I'll add a SetLength on TOutputFile over a new sys::SetLength, with ftruncate on POSIX and SetFileInformationByHandle with FileEndOfFileInfo on Windows. Having one system call per platform keeps the class portable.

It refuses a missing handle or a negative length and reports CannotWrite on the path, matching WriteAt. On success it sets FEnd to the new length. I will say in the header that Write does not follow the cut position. The test writes 31 bytes, cuts to 8 and commits. It should check that the file holds exactly "new pack" and that only one file is left in the folder.